Nothing checks what the debug log does when there is no desktop setting and HOME is unset or empty. In that case the report should be dropped silently: nothing goes to stdout or stderr, and no file is made at the filesystem root. This case needs a test.

The debug log writes assertion reports to a CxDebug.log on the desktop. The desktop comes from XDG_DESKTOP_DIR, or else from HOME. Existing tests cover carriage-return lines and an unusable desktop, but none covers a missing home. If HOME is unset or empty, a naive path join could end up at "/Desktop/CxDebug.log" or a relative path, or the code could fall back to printing the report on a stream. I want a test that pins down the intended result: the report is dropped with no output at all.

The test saves HOME from the TempHome scope and unsets XDG_DESKTOP_DIR. It then calls _CxAssert twice, once with HOME unset and once with HOME set to an empty string, and restores HOME afterwards. It checks that stdout and stderr stay empty and that no CxDebug.log exists on the temporary home's Desktop. Checking the root itself would be fragile, so the empty streams carry most of the weight. It still needs a look whether the code under test already handles both the unset and the empty HOME cases.